Several GUI test fixtures that run the program against the simulator set up the same thing by hand: a simulator, a temporary directory, a pty transport on a "ctl" path, and the DORNALT_PORTS variable mapping port 9 to that path. They also tear it down by hand. The copies drift and clutter each test. One shared setup is wanted, so that each fixture only states which simulator it wants and how many cylinders.

Right now the ZSymulatorem fixture holds its own Symulator built from Cylindrowy(8), a QTemporaryDir and a unique_ptr to a PtyTransport. SetUp makes the transport on Katalog's "ctl" path, asserts start(), and sets DORNALT_PORTS to "9=" plus that path. TearDown disconnects the window, resets it, stops the pty and unsets the variable. StronyZSymulatorem and BokZSymulatorem repeat this almost word for word. I will move it into a shared StanowiskoSymulatora. It owns Sim, Katalog and Pty, brings the line up through UruchomLinie(), and presumably stops the pty and clears the variable when it is destroyed.

Here I keep Sim and Katalog as reference members bound to St, so the test bodies keep their names unchanged. St has to be declared before those references, and before O, so the window is destroyed before the station. In TearDown the explicit Rozlacz and O.reset() stay, which keeps the window gone before the pty goes. I still need to check that the station's destructor really stops the pty and unsets DORNALT_PORTS. Otherwise later tests could see a stale port. The existing connection tests do not pin this down; they must still connect on port 9, both with and without autoszukanie.